When music starts, the music clock begins counting at once. A sound server can take a second or more to start a stream, so the show runs ahead of music that is not yet playing. The clock should hold at the start until the device actually begins playing, and likewise after a seek or resume. It must not wait forever if the device never starts.

Today `MusicClock::start` sets the clock running, and `heardMs` adds wall-clock elapsed time until device reports anchor it. Before the first report there is nothing to correct against, so a slow device leaves the clock ahead of the music. Holding the clock until the first report is the obvious fix. But a device that never reports would then freeze the show, so I bound the wait. `start`, `seek` and `resume` each take an optional `waitMs`. While unanchored and before the deadline, `heardMs` stands. Once a report anchors the clock, the device's position governs it. If the wait runs out, elapsed time counts from the deadline, not from the last query, so the clock does not jump forward. Negative waits clamp to zero, and the default of zero keeps existing callers as they are. Resume waits from the later of the last query and now.

The SDL2 backend passes a long wait on play, and `stallMs` on seek and resume when a device is open. The test should pin three cases. A slow device reporting 50 ms pending at 600 ms keeps 0 until that has played. A dead device stands until the wait ends, then runs from there. A seek waits only as long as it is told.